The recurring-rule record is described in three places that have to agree by hand. The column list string, the row reader that picks values by position 0 through 13, and the JSON writer all list the same fields separately. If a column is added to the recurring-transaction table, or the order changes, nothing catches the mismatch, and rows get read into the wrong fields without any error. I want the rule's columns, row reading and JSON output to come from one description that the build checks against the table's columns. The JSON output and the SELECT results must stay exactly as they are now.

Right now `kRuleColumns` is a hand-written string of fourteen column names. `ruleFromRow` reads `r[0]` through `r[13]` in that same order, and `recurringRuleToJson` writes each key by hand. Template and schedule go through a local `jsonOrText` lambda. `last_run_at`, `deleted_at` and `actor_member_id` go through `optJson`. `active` and `notify` come out as 1/0. The same layout sits in three independent lists, so a schema change has to touch all three, and a missed position shifts values silently into the wrong fields.

Other ledger records (category, cashback rules, transactions) are moving to a shared field-table approach in `ledger/record_fields.h`. Each field there is a column name with a reader and a JSON writer. `joinFields` appends the common stamp columns from `stampFields`. `columnList` builds the SELECT list, and `readRecord` and `recordToJson` walk the table. I'll use the same pattern here instead of adding a local assertion or a comment. That way the column order, the reader and the JSON key are one entry, and `fieldsCoverTable` against `db::kRecurringTransactionColumns` can fail the build when the table and the record drift apart.

Most fields map directly with `field<&RecurringRule::member>`: id, book_id, next_run_at, last_run_at, active, notify. I'm relying on the generic field handling to treat `std::optional` as nullable in JSON and `bool` as stored 0/1. The category and transaction fields probably rely on the same, but I should confirm that bool comes out as 1/0 and not true/false, because the current JSON emits integers. `template` and `schedule` need custom entries. The struct members are `templateText` and `scheduleText`, the column names differ, and the JSON side parses the stored text. So `jsonOrText` moves out of the lambda to file scope, where both the field table and anything else can use it. Text that does not parse still comes out as a plain string.

The stamp columns are created_at, updated_at, deleted_at, hlc, device_id and actor_member_id, and they come from `stampFields<RecurringRule>()`. That only works if `RecurringRule` has the same member names as the other records, which it appears to from the current reader. The helper's order also needs to put them after the eight rule fields so the column list keeps its present order. The order matters less once reading is keyed to the same table, but other queries in this file may still use `kRuleColumns` positionally, so it must stay a `constexpr const char*`. `columnList<kRuleFields>()` needs to yield that at compile time. The cashback and category files wrap it in a `std::string`, which suggests it does.

`ruleFromRow` becomes a single `readRecord` call, and `recurringRuleToJson` becomes `recordToJson`. `recurrenceTemplateToJson` and the run logic stay as they are. The using-declarations for `asOptInt` and `asOptText` may now be partly unused, so I'll check for warnings and leave them if other code still uses them.

A test should round-trip a rule through insert, select and `ruleFromRow`, with last_run_at and actor_member_id both present and absent, and check every field. A JSON test should pin the exact key set and its values: active and notify as integers, template and schedule as parsed objects when valid and raw strings when not, and nulls for the missing optionals. The static_assert covers drift in the schema.